The settings-file tests assume a Unix machine, so they cannot build or pass on Windows. They expect a brand-new settings file to end its lines with a bare LF, but on Windows a new file gets CR LF. The settings-folder test sets `XDG_CONFIG_HOME` and `HOME` with `setenv`/`unsetenv`. On Windows the settings folder comes from `APPDATA` instead, and a user name such as "José" falls outside the ANSI code page, so it must come back correctly as UTF-8. The suite should run on both platforms and pin down each platform's real behaviour.

Today `WritesKeyAndKeepsEveryOtherLine` hard-codes `\n` in two cases: the one that starts with no file, and the one whose file is just `[USERDATA]` with no line end. `WriteCreatesMissingSettingsFolder` does the same. In all three, `IniFile::Write` has no existing line end to copy, so it uses the platform's own, which is CR LF on Windows. The companion settings test states this outright: a new settings file takes the platform's own line end. The other cases already carry a line end, LF or CR LF, and `Write` keeps it, so their expectations stay as they are. That includes `[A]\nx=1` with no final newline, because its one LF decides the style.

I will define the expected line end once in the test file, CR LF under `_WIN32` and LF otherwise, and build only those three expectations from it. String concatenation yields a `std::string`, so the `before` and `after` fields of `Case` become `std::string`. The `*c.before` check for "no starting file" then becomes `!c.before.empty()`. I could keep two full tables, one per platform, but that would hide that only three expectations depend on the platform. Building them from a single constant keeps that visible.

`SettingsFolderFollowsTheEnvironment` tests the XDG and HOME rules and uses `setenv` and `unsetenv`. Those rules and calls are POSIX only, so the test belongs under `#ifndef _WIN32`. On Windows, `UserSettingsFolder` reads `APPDATA`, and it reads it narrow with `std::getenv`. That returns the value in the ANSI code page, so a profile path like `C:\Users\José\AppData\Roaming` can come back garbled or unusable. The fix in `UserSettingsFolder` is to read it with `_wgetenv` and convert it to UTF-8 through `Utf8FromPath(std::filesystem::path(...))`. An empty value returns the empty string, just as a missing one does.

The Windows twin test should pin down three cases. A plain ASCII path must come back unchanged. A path containing `\u00e9` must come back as the UTF-8 bytes `\xc3\xa9`, which is the point of the change. An empty `APPDATA` must yield an empty folder. I set the value with `_wputenv_s` on the wide environment so the wide read sees it directly. Afterwards I restore the saved value. If `APPDATA` was unset to begin with, I restore the empty string, which on Windows probably removes the variable again. That is close enough to the original state.

The neighbouring tests need matching treatment. The settings-file test that checks `StoresTheWorkPathInSectionUserdata` builds its expected bytes from the same per-platform line end. Its default-path test sets `APPDATA` on Windows and expects `Wavlrn.ini` joined with a backslash. Tests elsewhere that use `TMPDIR`, case-sensitive file names or `setrlimit` are being guarded or given Windows equivalents in the same spirit.

With these pieces in place, one test source describes both platforms. The expectations that differ are exactly the ones where the code has no existing line end or environment convention to follow, and the behaviour that matters most on Windows is pinned down: non-ASCII user folders are read as UTF-8.